Generated Python code is indented with tab characters, one per nesting level. Most Python style guidance and editors expect four spaces per level, and code pasted next to space-indented Python can then mix tabs and spaces, which Python may reject. Python output should indent each level with four spaces everywhere: block bodies, docstring-style comments, breakpoint markers, the `pass` filler, loop translations and function bodies. The other languages must keep their current indentation. Separately, a Python function's `global` line should name only the main-program variables the function actually writes, not every one of them.

Today the indentation unit for each language comes from the `@indent` row of the language definition table, where Python's column holds a single tab. The block code generator repeats that unit once per nesting level. So a Python `while` body, an `if`/`else` part, a `for` over `range(...)` or the `while True` translation of a repeat loop all come out with `\t` at level one and more tabs deeper down. The block-code tests fix that text exactly: the docstring comment at level 1, the breakpoint lines and the trailing `pass`, the deep-chart case that gives `"\t"` as Python's unit.

The cause is simply that table entry. The unit is data, looked up per language, so I change Python's `@indent` from a tab to four spaces and leave the generator alone. I could special-case Python where lines are built, but that would duplicate what the table is for and miss places such as function bodies that also read the unit. The other columns stay as they are: FreePascal, C++ and JavaScript keep two spaces, and C# and Java keep tabs. The Java repeat-loop expectation with its `\t` body should still hold untouched, and it is a useful check that only Python moved.

This test file then needs its Python expectations rewritten with four spaces wherever a tab stood. That covers the comment-escaping case, where the closing `"""` inside the text is escaped and the three docstring lines sit at level 1. It also covers the breakpoint-only bodies that get `pass`, the if/else and while cases with Python's empty end keyword leaving a trailing line break, the repeat loop ending in `if (x >= 3): break`, the two counting loops, and the deep-chart row's unit string. The deep-chart test builds its expected text from the per-language unit, so one change there covers every level. The table-contents test that lists every single-line key needs the same new value, and so do the function-code tests, where `def` bodies and the `global` line are indented.

The edge cases are about where indentation appears inside multi-line pieces. The docstring comment puts the indent on the opener, on each text line and on the closer. The breakpoint lines and the `pass` the generator adds must all share the same four-space prefix, or Python would reject the block. The generated `if ... : break` at the end of a repeat body must also line up with the statements before it. Since all of these take the unit from the table, I expect them to follow. Checking each case would show whether anything builds a tab in by hand.

Alongside this, the Python `global` statement is being narrowed. It now lists only main-program variables that the function assigns and does not hide with its own parameters, variables or constants. Assignments count through the target before `:=`, with an element write counting as its array, and so do input targets, call results and loop counters. Names that are only read no longer appear. That lives in the function code generator and its tests, not in this file, but both change the same Python output, so I am updating the expectations together.

The tests should show that Python uses exactly four spaces per level at levels 0 and 1 and in the deep chart, and that the Java, Pascal and C++ rows in this file are unchanged. With every Python literal written out in full, a stray tab or a wrong space count will fail loudly rather than pass unnoticed.